The messages the settings file code shows or throws are still fixed English, even when the window runs in another language such as Korean. This covers refusing a value with a line break or NUL byte, a file too large or too long to store, a file that is not a settings file, a boolean that is neither 1 nor 0, and failing to keep a copy of the old file. Every such message should come out in the user's language, with the path, line number, sizes and setting names filled in. Otherwise a translated window shows warnings the user may not be able to read.

Today most messages in this file are put together by concatenation. EncodeValue throws "A setting cannot hold a line break: " plus the value. TooLarge joins the byte count and kLargestSettingsFile into a sentence. ReadSettings builds the bad-boolean report from "\nLine ", the line number, the key, the quoted value and Joined(not_read). BackUpSettingsFile passes kCannotKeepOldFile and a literal reason to FileError. None of these strings passes through translation, so a Korean session still shows them in English. The tests now expect Korean text such as "설정 이름으로 시작하는 줄이 없습니다" and the full Korean bad-boolean line, and those tests would fail.

The cause is the concatenation itself. A translator cannot reorder pieces that are glued together in code. Korean puts the number before "바이트" and has the sentence end after the size limit. So I turn each message into a single template with numbered placeholders and pass the values to Say, for example Say("it holds {0} bytes, more than a settings file can ({1})", {size, limit}). The line-number sentence gets one template with four slots, so the translation can place "2번째 줄" and the key wherever its grammar wants. Translating each fragment separately would look like the smaller edit, but it would lock the English word order in place, so I don't do that.

The shared constants kNotASettingsFile and kCannotKeepOldFile stay untranslated where they are defined, because they are probably also used as lookup keys or compared in tests. I wrap them in Say at each place they are used. kBadBooleanValue I leave as it is: it is prefixed with std::string, and the test still expects it as the literal prefix before "\n". Whether its own translation happens elsewhere needs a look. For CreateNewFile I pass Say(kCannotKeepOldFile) as the text it reports on failure. BackUpSettingsFile also throws file.failure unchanged, so that reason should already arrive translated from ReadSmallFile; I still need to confirm that.

There are edge cases around the placeholders. The values substituted in, such as the user's value, the path and the key, must not be treated as templates themselves. A value containing "{0}" has to come out literally, so Say must substitute once and not scan the result again. In FormatSettingsFile, TooLarge is already translated and then fed into an outer Say as {0}. That nesting is fine only if substitution is single-pass. The bad-boolean key and value are inserted raw, and that is correct because they are file contents, not words.

Other places change along with this. The atomic-write code on POSIX and Windows wraps "cannot create the new file in its folder: {0}" and now reports failures as FileError carrying the path. ErrorCodeText passes system messages through Say, which is how "No such file or directory" becomes "파일이나 폴더가 없습니다". The rename messages get templates too. The translation catalogue needs entries for every new template string, and the template text has to match exactly.

Tests should pin the whole shown text in Korean, not just a prefix. That means the full bad-boolean sentence with line 2 and both unread settings listed, the NUL-byte and no-setting-name reasons, and the too-large reason with the exact byte counts in Korean order. They should also check the missing-folder message, where the translated system reason ends up inside a translated template.